The members and serve subcommands each keep their own idea of a member: how its list-request answers and greetings are counted, what counts as an agent, and what each message kind is called. They can drift apart. Both should share a single definition so they always agree.

GroupView keeps its own kKinds array and a KindName switch to label received messages. It bumps answers on a Join and greetings on a Greeting by hand. EvictBeyondTheBound ranks a present member as an agent when greetings is non-zero. MemberTally repeats the same join-or-greeting filter and counting on its own MemberSigns. I want one member record that holds the address and both counters and knows how to count a kind and whether it is an agent. I also want one table of kind names that both sides use. That beats patching each copy to agree, because they would only drift again.

MemberView will probably derive from that record. Its aggregate initialiser then starts with a braced address, answers and greetings, and not the old flat list. The group view also moves under serve/, so the test includes "serve/group_view.h". The test still has to pin two things: the counters stay std::uint64_t, and a count above INT_MAX serialises exactly, 2147483649 with "agent":true, through MembersJson.